The wizard program always exits with code 0, even when it gives up because it cannot talk to the engine. That happens when the XML parser cannot start, when the channel cannot be opened, or when a reply cannot be sent. An engine that sees its wizard end without the shut-down message treats an exit code of 0 as the user choosing to end, so a broken run looks like a normal one. The wizard should exit with 1 when it fails this way and 0 otherwise.

Right now `RunWizardProgram` calls `InitInstance` and then returns 0 unconditionally. `manage()` already returns 1 when the channel cannot be opened. That value goes nowhere, though, because `InitInstance` ignores it. There are three failure points: the Xerces init failure in `InitInstance`, the channel open failure, and the `SendCoreMessage` failure that breaks the loop. None of them leaves any record that the program could use to pick its exit code. I can't reuse `manage()`'s return value. It is 1 in the passing loop test as well, so it does not tell a failure apart from a normal end.

So I'll give `DrovanquistGUI` a `failed` member and set it at each of the three points. A `Failed()` accessor lets `RunWizardProgram` return 1 or 0 from it. The header comment about the exit code also needs rewriting, since it currently says the code carries no meaning. The unit tests should pin down three things. The normal conversation leaves `Failed()` false. An unsendable reply sets it. An unopenable channel sets it. An end-to-end run with the channel config removed should exit with 1 and record the "Core Initialization Failed" box.